Parsing the terms-checklist reply succeeds for any well-formed XML file, so an error page or an unrelated reply comes back as a checklist that requires nothing. Such a document should be reported as a failure, because an unreadable checklist must never mean "nothing required".

Right now ParseChecklistN gives up only when it cannot allocate pParam, or earlier if the file is missing or will not parse. Otherwise it walks the root's children and fills in whatever names it recognises, then returns the record. If the document has no recognised elements, the flags keep their defaults, and the caller probably takes that as "all clear". The header comment already promises null for a reply without field elements. I want to narrow that to the four checklist flags: requireTncAccepted, requireEmailValidation, privacyAccepted and requireNameCheck. A stray element such as mobileCountryCode should not be enough to count as a checklist.

I'll keep a flag that records whether one of those four names is seen, matched case-sensitively like the rest of the loop. After the loop, if none was seen, I log through AppLogException with pTag, delete pParam and return null. Because the loop skips anything that fails IsElementWithContent, an empty flag element does not count. The header comment needs to list the four names.

Tests should cover:
- an error-style document returns null;
- a document holding only mobileCountryCode returns null;
- a single flag, in its exact case, still returns a record.